Several batch-mode gaps need closing, each pinned by tests. First, the events sidecar beside a recording (rec.ldf.events.csv) and a file given with --events are inputs, yet -o or --pdf can name them and overwrite them. Second, a flowmotion PDF with many excluded stretches can lose band rows instead of continuing on a further page. Third, when the sidecar is damaged, events, summary --by-phase and stats --phase should fail and name the file and line, not carry on as if no phase were marked. Fourth, the summary table should say how much data the analyses actually used. Fifth, merge should refuse shards made with any differing analysis setting, not just the FFT window, and name the setting. The column is now spelled artefact_pct.

The output-protection test already checks that -o cannot land on the recording or on an --occlusions file, and that the refused file keeps its bytes. The events sidecar is just as much an input, and so is a file passed through --events. I want each of these refused with the same "is the input file" message: -o and --pdf on stats, -o on summary, and --events together with -o on the same path. The test writes a sidecar with CRLF line endings, runs every refused command and then compares the bytes. That shows nothing was truncated before the refusal.

For the PDF, the flowmotion report lists the excluded stretches ahead of the band table. Forty --exclude ranges can push the band rows off the first page. Rather than write a second popen-and-pdftotext loop, I'll pull the existing body of the per-command loop into a lambda that returns the extracted text and call it from both places. The new check builds forty stretches, each 5 s long and 20 s apart from 100 s, on the real recording. It asks that all five band names, endothelial through cardiac, appear, and that "Page 2/" is present. The page check matters because without it the test could pass by shrinking the text.

For a damaged sidecar, the existing test already shows that the stats output carries no "Excluded" line when the file is refused. Commands that depend on events are another matter. If events, summary --by-phase or stats --phase Baseline just ignore the refused sidecar, they report nothing, or "no phase is marked", and the user cannot tell why. They should exit non-zero and print "rec.ldf.events.csv: line 3", whether on stdout or stderr, so the test searches both. It also asserts that the misleading "no phase is marked" text is gone from the summary output.

The summary header gains samples_used and excluded_s beside samples. With no exclusions, samples_used should equal samples and excluded_s should read "0". For --exclude 10-20.05 on a.ldf the test expects 101 fewer used samples and 10.1 s excluded, within 1e-6. That is presumably whole samples dropped times the interval, not the nominal 10.05 s span, so the cell is tied to what the analyses really saw. The flowmotion column is renamed to artefact_pct to match the UK spelling the option help already uses ("Artefact (Hampel) filter"). The header check follows the rename. The --artifacts option seems to stay as an alias, and the merge test still passes flowmotion.artifacts=0 to --set, so I need to confirm that key still resolves.

Merge today compares a fixed set of setting columns, and the test only covers fft.window. Moving the setting cells into one table held with the analyses lets every analysis contribute its own columns. Then a shard made with flowmotion.voices=12, flowmotion.artifacts=0 or porh.smooth=2 differs in a column, and merge can say which one. The test loops over four settings and expects "other settings" plus "(" and the column name followed by a space: fft_window, flowmotion_voices, flowmotion_artefact_filter, porh_smooth_s. BandLimitsText moves next to Cell so the table can use it. The summary code then builds SettingColumns from the table instead of a hand-kept list.

Other things to check: the merge round-trip with matching shards must still give the exact whole-table output once the header is wider. The broken-file row and the Moor row are read by position in SummaryRow, so I'll confirm those indices still point where the test expects after the two new columns.